The CAN transmit-frames editor needs three fixes. First, pressing OK when an empty row sits in the middle of the list saves without warning, and every used row below that gap is lost. Second, closing the window by Cancel, Escape or the close box throws away edits without asking, yet it should not ask when nothing changed. Third, undo and redo do not reliably cover every row operation (cell edit, paste, insert, delete), and history should not carry over when the window is shown again. Users lose data or edit history in each case.

The existing test drives undo and redo by sending the standard key sequences straight to the dialog object with QTest::keySequence(&tx, ...). A user presses those keys in an active window with focus in the table. If the dialog's undo and redo shortcuts are bound to a window or widget context, which is probably so, events sent to an inactive dialog may never fire them. The old test could then pass or fail for reasons unrelated to the feature. So I want one helper on Editor that activates the dialog, waits with qWaitForWindowActive, puts focus on the view, and sends the key to the view. The existing round-trip test should use it too, so every shortcut goes through one path.

For OK I need a check before saving. The list rule reads rows until the first empty one, so an inserted empty row cuts off everything after it. The dialog should count the used rows below the first empty row. If there are any, it asks for confirmation with the exact text "Row 2 is empty and ends the list. Used rows below it, which will not be saved: 2. Save anyway?". If the answer is No, the window stays open, the file on disk stays byte-for-byte as it was, and the current cell moves to the empty row at its COBID column so the user can see the cause. If the answer is Yes, it saves what the rule reads: 16 is in the file and 17 is not. After such a save the list simply ends, so a second OK must ask nothing. The test should check that prompter.shown stays empty.

For closing, the dialog has three exits: the Cancel button, Escape, and the window's close box. The last two probably bypass any slot tied to the button, so the check likely belongs in reject() plus a close-event override that routes through it. Escape may already reach reject(); I still need to look. Whether the window counts as changed must be measured against the table as it was shown, not by a flag set on any edit. An edit that is undone back to the original is not a change and must not prompt. The prompt text is "Discard the changes made in this window?". No keeps the window open and Yes closes it. I will loop over all three exits in the test so none of them is missed.

For undo, each row operation needs its own step. That means a cell set, a paste, an insert and a delete. Copy changes no cell, so it must not push a step. Undoing after a copy must leave the copied row in the clipboard state (table().copied()). The test walks back through "20,17,17", ",20,17", "20,17,17", "20,17,", "16,17,". It then checks that one more undo changes nothing and redoes forward to the end. This pins both order and completeness.

History should also be per showing. After reject() and a fresh show(), undo must do nothing, and the table must show the file's contents again. That probably means clearing the undo stack and reloading in the show path, and saving the "as shown" baseline there too. The baseline feeds the change check used by the close paths.

Beyond the test file, the work lies in the dialog implementation. It needs the OK-time confirmation, the close and reject handling, the baseline comparison, and undo commands around paste, insert and delete. It also needs undo and redo shortcuts that fire when focus is in the table. The tests need <functional> for the std::function in the table of close ways.